Every query against a database folder reads and parses its config file again. When a query reports tables it left out, the config is then read and parsed a second time. The config should be parsed once and reused until the file actually changes. Views created since the last parse must still count, so the left-out report stays correct.

Today noting_left_out calls load_database_config(db_.folder()) whenever any entry in db_.cache().left_out is non-empty. It does this so that views created since the last load are taken into account. load_tables meanwhile parses the config unconditionally for every load, and load_database decides whether the derived results are still valid by comparing a modification time of the schema file. I am making the cache own the config. A watched file is stat'ed on each load, the text is re-parsed only when the file changed or no parsed config is kept, and a generation counter is bumped on each parse. Derived results then compare that generation instead of a file time. That also covers the case where the time was missing, which today rules out reuse.

With the cache holding the freshly loaded config, noting_left_out can use db_.cache().config directly. It already reflects the current file, so new views still count. It falls back to load_database_config only when that optional is empty. A missing or unreadable file still goes through load_database_config, so the error wording stays the same. A test should pin down three things. A view added between queries changes the left-out report. An unchanged config is not parsed again, with the generation staying the same. A missing config file still gives the same error message.